Two paths show a block's result: the live measurement tick and the replay of a saved results file. Each has its own copy of the same display steps: the blocks-read text and gauge, the speed text, min/max tracking, clamping to full scale, the chart curve and the error count. Keeping two copies in step is fragile, and any drift makes a replayed run look different from the live one. Both paths should show a block the same way. The saved data line must still record the speed as measured, not as clamped for the chart.

In MeasureTick, after timing a block, the code sets the "Blocks Read" panel and gauge. It then handles a negative ReadStatus, which can zero CurSpeed. After that it formats the speed, pushes "block speed" to dataList, updates MaxSpeed and MinSpeed, clamps with LimitSpeed, computes PointY, draws the curve, sets "Blocks Error" and calls ChartChanged. DrawData in the loader repeats nearly the same sequence. Apart from not pushing to dataList, its difference sits in the middle: there a zero speed counts as an error, increments ErrorCount and draws an error mark. Because the error step falls between the blocks-read part and the speed part, and differs between the two callers, I plan two shared helpers in a results header, ShowBlockRead and ShowBlockSpeed, rather than one. Each caller keeps its own error handling between them. A single helper with a flag would hide that difference for no gain.

The ordering matters. The speed helper probably overwrites CurSpeed with the clamped value, so the dataList line has to be built from CurSpeed before that call, or an over-scale measurement would be saved as full scale. I'll leave a comment there to say so. The line format moves into a shared ResultLine. It must produce exactly the integer block, one space and the truncated speed, as before, or ReadBlockResult stops parsing saved files. Once that is done, the local IntText wrapper and the NumberText include in this file are no longer needed. In DrawData the block's x position is only needed for the error mark, so it can be computed there, since BlockIndex does not change between that point and the speed helper.

A test should check three things. The saved line for a speed above full scale keeps the raw value and round-trips through ReadBlockResult. Replaying that line yields the same panel texts, MaxSpeed, MinSpeed and PointY as the live tick. A zero-speed block is still counted as an error in both paths.